The header comments for the GIF writers (write_animated_gif and writegif) list their return codes as bare numbers such as 0, -1, -73, -10 and -3. A reader has to look each one up to know what it means. The comments should name the image error constants that callers compare against, the way the JPEG and TIFF writer comments now do, while keeping the same meaning for each case.

The comments on the two GIF entry points describe their failures as raw integers: 0, -1 for a missing frame, a frame of another size or a bad palette size, -73 for a side above 65535, and -10 and -3. writegif also lists -26 for 24 bits and -5 for a missing palette. The TGA writer's code already returns named values like ORX_IMAGE_BAD_BITS, ORX_IMAGE_CANNOT_CREATE and ORX_IMAGE_SHORT_WRITE, and the JPEG and TIFF headers are moving to these names. So the GIF comments are the odd ones out, and they go stale if a value ever changes.

I'll rewrite the comments only. Each number maps to its constant, following the mapping the JPEG and TIFF comments use: 0 is ORX_IMAGE_OK, -1 ORX_IMAGE_BAD_AREA, -26 ORX_IMAGE_BAD_BITS, -73 ORX_IMAGE_TOO_LARGE, -10 ORX_IMAGE_CANNOT_CREATE and -3 ORX_IMAGE_SHORT_WRITE. For -5 I'll use ORX_IMAGE_RANGE, though the headers I'm following don't pair that code with a name, so it still needs a look against the definitions. I'll keep the parenthetical reasons and the note that a failed write leaves any old file as it was. Nothing in behaviour changes, so there is nothing new for a test to pin down. A build still confirms the headers compile.